The process-snapshot tests each repeat the same boilerplate: build an argv by hand, spawn a program, take a snapshot, kill and reap the child, then search the snapshot for an entry by id. The copies have already drifted apart in small ways, and adding another case, such as a further browser name mapping, means pasting it again. I want these tests to share one way of starting a program, snapshotting while it runs, and always cleaning it up before any assertion. Each test body should then state only what it checks. Behaviour of the code under test does not change.

Today both tests in this area work the same way. They turn some std::string values into a fixed char* array, call posix_spawn, call snapshot_processes, then kill the child with SIGKILL and waitpid it before asserting on the result. After that they look up entries with std::find_if against the snapshot's end iterator. The first test wraps that lookup in a local lambda because it searches twice, for the child and for the test process itself. The second test writes the find_if inline. The order is right in both, since the child is killed and reaped before any ASSERT can return early. But that ordering is something each new test has to remember to copy.

I'll pull the spawn, snapshot, kill and reap sequence into one helper in the anonymous namespace. It takes the argument list as a vector of strings by value, so the char pointers it builds into argv stay valid for the spawn call. argv[0] doubles as the program path. It returns a small struct holding the snapshot Result and the child's id, and the struct has a find method that returns a pointer to the matching ProcessEntry, or nullptr. A pointer compared against nullptr reads more cleanly in the tests than an iterator compared against end(), and it gives both tests one lookup instead of a lambda in one and inline find_if in the other.

The helper can't use ASSERT_EQ on posix_spawn the way the tests do now. gtest's fatal assertions only work in functions returning void, and this one returns a value. So when the spawn fails, I return a failed Result carrying "cannot start" plus the program path, with pid 0. The test's existing ASSERT_TRUE on the snapshot then fails and prints that message through error().outer(), which is about as informative as the old assertion on the spawn return code. One thing find does not guard against is being called on a failed snapshot, because it dereferences the Result directly. That is fine as long as every caller asserts the snapshot first, which both tests do. Making the struct's members const-correct lets the tests hold it as const auto.

In the awkward-name test the copied launcher helper runs /bin/sleep as its own child, and only the launcher gets killed. The sleep it started is probably left running after the test. Dropping that duration from 30 to 5 seconds keeps such a leftover short-lived. The snapshot is taken right after the spawn, so five seconds is still plenty. The chromium test spawns the copied sleep directly and kills it, so its 30 stays as it is.

Other tests in the file that spawn processes could probably use the helper too. They still need a look, but I'll leave them alone unless they follow the same pattern.

The tests should keep pinning down exactly what they pin down now. For the odd name "we) (ird", the parent id must be read after the last parenthesis, so the child's parent_pid equals current_process_id(). Its exe_name must be the full odd name. The test process's own entry must report getppid() as its parent. And a program installed under usr/lib/chromium/chromium must be reported as "chromium.exe". None of these expectations change. The refactor should only make them easier to read and to extend with further cases.